The INI-file code does not follow the project's formatting rules. One-line function bodies such as Clear and SectionExists sit on the same line as their signatures, and the ReadInteger signature runs past the line-length limit. The file should be reformatted to the house style so that the formatter reports it clean. Its behaviour must not change.

In this file TMemIniFile::Clear and TMemIniFile::SectionExists are written as single-line bodies. The ReadInteger definition keeps all its parameters on one over-long line. The project's formatting setup evidently does not allow short functions on a single line and enforces a column limit. Several other files (the config section settings, a loader's header, the DI engine config header) get the same treatment at the same time. So this is a style pass over the codebase, not a fix for one spot.

I reflow only what the formatter flags. Clear and SectionExists get their bodies on their own lines. ReadInteger's last parameter wraps and aligns under the opening parenthesis. Token order and semantics stay identical: Clear still calls SetStrings with an empty list, SectionExists still tests FindSection(Section) >= 0, and ReadInteger still falls back to Default when TryStrToInt fails. There is no logic to test. The check that matters is that the build succeeds, the existing tests pass unchanged, and rerunning the formatter on this file produces no further edits.